The static Compute helpers on QZSha1 and QZMd5 each spell out the same one-shot hashing sequence: construct, update with the whole buffer, finalize, copy out the digest. The two copies can drift apart, and any further digest class would need a third. I want a single shared implementation of that sequence, with the public Compute signatures and their output left exactly as they are.

Right now QZSha1::Compute and QZMd5::Compute are line-for-line the same apart from the type and the local variable name. Each builds a default instance, calls Update(data, n), then Final(), then GetDigest(out). Both classes already expose that same member interface, and the anonymous namespace already holds a generic helper, PadAndFinish, which is templated on the digest type. So the natural fit is one more function template in that anonymous namespace, parameterized on the digest class, which runs the four steps. Each Compute then becomes a one-line forward to it. I prefer a template to a shared base class or virtual interface because the classes don't share a hierarchy I'd want to add, and a template costs nothing at runtime.

Because the helper sits in the anonymous namespace it stays internal, and no header has to change. The out parameter decays to uint8_t* in the helper, which matches what GetDigest receives. Both classes define kDigestSize, so the buffer size still comes from the caller's type. Tests should check the known vectors for both algorithms through Compute, including empty input, and confirm the result matches streaming Update/Final/GetDigest over chunked input.